The push sheet mishandles branch and remote names that are not valid UTF-8. When the checked-out branch has such a name, the main-branch field shows it decoded. If the user leaves the field alone, the sheet still treats the branch as renamed and sends the first push under the decoded text, not the real branch. A remote whose name is not UTF-8 has the same problem: once picked from the list, it goes out as its decoded text and git cannot find it. Names that are left as shown should reach git with exactly their original bytes.

Today FirstPushFields keeps everything as QString. renamesBranch compares mainBranch.toStdString() against state->branch. action builds Git::Push from remote.toStdString() and Git::FirstPush from mainBranch.trimmed().toStdString(). The toolbar fills mainBranch with QString::fromStdString(state->branch), and the sheet fills the combo box from QString::fromStdString of each remote. For valid UTF-8 that round trip is lossless. For something like "caf\xe9" the decode replaces the bad byte, and encoding again gives different bytes. The comparison then reports a rename that never happened, and the branch or remote sent to git does not exist under that name.

The remote is the easier case because the user only picks it and never types it. I'll make FirstPushFields::remote a std::string that holds git's bytes. In the combo box I'll store each remote's raw bytes as item data, using QByteArray::fromStdString. The activated handler will read itemData back into fields_.remote, and render will select by findData rather than findText. The displayed text stays decoded, which is fine because only the data is sent. GraphToolbar::push then assigns remotes.front() directly instead of wrapping it in a QString.

The branch is different because the field is free text, so it has to stay a QString. The rule I want: if the typed text still equals the decoded form of the checked-out branch, the user hasn't changed it, so use state->branch's own bytes; otherwise use the typed text's UTF-8. I'll put that in a small helper in an anonymous namespace, used by both renamesBranch and action. action then needs the toolbar state, so it gains an optional state parameter that defaults to std::nullopt, and submit passes model_.toolbarState(). I prefer comparing in decoded space over trying to keep bytes alongside the QString. It needs no extra field to keep in sync with edits, and it falls back naturally when there is no state.

Edge cases. action compares against mainBranch.trimmed(). If git's branch name happened to have surrounding whitespace, the trimmed text wouldn't match and we'd send the typed form; I think git refuses such names anyway, so probably fine. Two different byte strings could decode to the same text, but the only one we compare against is the checked-out branch, so a match can only mean "unchanged". With no state, renamesBranch still returns true as before, and action encodes the typed text.

The test should set the branch to "caf\xe9" with the field holding its decoded form. It should check that renamesBranch is false and that the FirstPush branch equals the original bytes. It should also set remote to a non-UTF-8 name with remotes present and check that the Push carries exactly those bytes.